The chart benchmarks always use a fixed 100,000-point series. For scaling figures we need to run the same benchmarks at other point counts, chosen at run time through the CTL_BENCH_POINTS environment variable, without recompiling. This file's items-processed counts must then report the actual point count.

This benchmark file, with the raw QPainter line drawing and the chart Draw, copies the shared series size into a local compile-time constant kPoints. It uses that only to multiply iterations in SetItemsProcessed. The shared header is being reworked so the point count is read once from CTL_BENCH_POINTS and cached in a function, SeriesPoints(). The old constant goes away there, so this file has to call the function as well. If it didn't, the build would break, or the throughput would be misreported whenever a different count is asked for.

I'm dropping the local alias instead of turning it into a runtime global. The header already caches the value, so a call per benchmark costs nothing and keeps one source of truth. The playback benchmark file needs the same replacement, including its track-size check. A test would set CTL_BENCH_POINTS to a small value, say 1000, and confirm that items processed per iteration matches that value. It should also confirm that an unset variable, or a value below 2, falls back to 100,000.